The splash screen depends on the full main window class just to start the shell's refresh timer, show things at startup and raise the side windows. That ties the start-up window to the whole main-window header. It also stands in the way of moving the file and shell wiring out of the main window. The splash screen should only need a plain window and the shell, and its timing behaviour must stay the same.

Today the splash screen keeps a MainWindow pointer from a loader that returns a MainWindow reference. Every time it needs the shell it reaches through form1->shell(): to start timer2 in Form_Load, to call showAtStartup in Timer1_Timer, and to call raiseSideWindows after closing in splash_time_Timer. Apart from that it only treats form1 as a widget, using isVisible and activateWindow. The shell is also being reworked to take its parts directly instead of a MainWindow, and the main window is losing its Shell member and its file wiring. So the splash screen can't rely on shell() being there. I'll have the loader return a small pair made of the window as a QWidget and the Shell pointer, and keep both. That drops the MainWindow include and the forward declaration. I could have forward-declared MainWindow and kept the accessor, but that keeps the dependency this work is trying to remove.

In splash_time_Timer I copy both pointers into locals before close(), as the code already does for form1. That way a close that deletes the splash can't leave the members unusable. Whatever builds the splash, probably the start-up code that now creates the Shell, needs to be updated to return both. A test should check three things: timer2 starts when the splash loads, showAtStartup runs on Timer1, and once the splash timer fires the visible main window is activated and the side windows are raised.